The trailing comments in the script structures' field declarations are aligned by hand, and the alignment has drifted. In ScriptRecord and ScriptTables, some comments sit one column off and others sit several spaces out, so the columns are ragged. Other parts of the codebase show the same drift, with long lines that break in inconsistent places. I want these declarations to match what the project's standard formatter produces. That way, whitespace changes stop appearing in unrelated edits, and the field comments are easy to scan.

In ScriptRecord, the comments after values and arg_ptrs are padded to a column that, of the other fields, only state uses. The comment on state is two spaces short of the comment on plans. ScriptTables has the same problem: arg_counts and info_value sit at their own columns, while script_names and list_values do not line up with script_records. This comes from editing by hand. Each time someone adds or renames a field, the padding around it goes stale, and the formatter then moves it at the next edit.

The fix is to re-space these lines exactly as the formatter aligns consecutive trailing comments. Within each run of adjacent commented declarations, every comment starts two spaces past the longest declaration in that run. A standalone comment line or an uncommented field ends the run. I do not want to choose columns myself, because they would drift again. Every field type, name, initializer and comment text stays as it is, so the layout and behaviour of both structs do not change.

The same reformat probably belongs in the other files that have the same issue: the tree node declaration, the Lanczos scaling code and the filter kernels. Their long calls and signatures get rewrapped at the project's line width, and short if/else bodies get joined. No test can tell the difference. The useful check is that running the formatter over these files afterwards changes nothing, and that the build succeeds.